Some choice parameters must be recorded in a macro step both as an index and as their item's text in text A or B, but a parameter can only name one place today. Radio groups also always number their buttons from 0. Some panels need a different starting number so existing object names keep matching.

Today MacroSlot has a single Kind: a word, a double, or text A or B. A choice whose step record holds its index in a word and also the text of its item in text A or B cannot be declared. I'll split the text location into its own field, so a slot has a word or double index and, separately, which text it fills. Adding combined kinds such as WordAndTextA would multiply the enum. The macro reader and writer still need a look, because any code that tests for Kind::TextA or TextB has to move to the new field.

radioGroup names each button control plus its position, starting at 0. A per-declaration starting number, defaulting to 0, keeps current names and lets a panel start at 1. The binder change also lets a Bool shown as radios get a caption label, since the group has no text of its own. Tests should check button names with a non-zero start, and a slot with both a word and a text.